The converter creates its temporary file safely, refusing to touch anything already in its place. But it then closes that file and lets the exporter open the same name again later to write the output. If another user or another run puts a different file or a link under that name in the meantime, the export writes into that file instead of the one this run created. The output should always land in the file the run itself made, whatever appears under its name later, so that nobody else's file is ever overwritten.

Today `claimTemporary` calls `createOwnFile`, which only succeeds when nothing exists under the name, and then closes the descriptor at once. `readAndSave`, running under `runSupervised`, later reads the Word document and exports to `paths.temporary` by name. So the careful creation guarantees nothing about where the export actually writes. The gap is between that close and the exporter's own open. Any link or file swapped in there is followed.

The fix is to keep the descriptor from the creation and write through it. `claimTemporary` hands the fd back through a reference parameter and no longer closes it. `main` passes it into the supervised lambda by value, and `readAndSave` tells the exporter that writes to that path go to this descriptor. The name `IE_Exp::writeThrough` is a new hook in `ie_exp.h` that I still have to add and wire into the exporter's open path. Registering it before reading costs nothing and keeps it out of the save stage's logic. I could instead re-open the name with `O_NOFOLLOW` and compare device and inode. But that still fails on a plain file swapped in, and it still has a window. Using the descriptor we already hold has neither problem.

The parent closes its copy after `runSupervised` returns. The child most likely works on an inherited copy, so that close does not cut off the child. If `runSupervised` does not fork, the close still comes after the export is done. On the failure paths of `claimTemporary` the fd stays -1 and we return before it is used. The exporter has to write from the start of the file and must not close a descriptor it did not open, or the parent's close acts on a closed fd. I need to check that. The later steps that read back, remove or rename the temporary go through the ownfiles checks of device and inode, which fits this.

A test should create the temporary, replace its name with a symlink to another file before the export runs, and confirm three things. The link target is left untouched, the run does not end up using the wrong content, and the cleanup does not remove the stranger's file.